When the disk fills up mid-save, a note can end up with its small note file already rewritten while the larger body file is not. That leaves a pair from two different saves. A failed save should leave both files as they were. Tests also need a way to fill the disk while keeping a chosen amount of space free, so this case can be reproduced.

SmallDisk::fill() currently fills the test disk completely. It writes whole blocks until one is short, then single bytes, so nothing is left free. That only covers a disk with no room at all. I need a disk that still takes the small note file but not the body, because that is where the save order in TSingolNote::SaveNote matters. The save there has to write the body first, before writeNoteFile, so a lack of space stops it before either file has changed.

I'll give fill() a leaveBytes parameter that defaults to 0, so existing callers don't change. After filling, I resize the filler down by that amount, clamped at zero so a small filler never gets a negative size. The header comment should say the free space is rounded to whole pages. The test leaves 8 KiB free and inserts a noise picture of about 20 KB. It should pin down that SaveNote throws EInOutError and that the first version is still on disk.